Actions registered for a module run their handler whenever they are triggered, even if the current user lacks the right to that module. Triggering an action by a path other than its menu item should also respect module rights. The user should get the usual "no permission" notice instead of the module opening.

Today registerAction disconnects any previous handler for the action and connects QAction::triggered to a lambda that only calls runGuarded(handler). The module name is known at registration time, but nothing checks it when the action fires. Hiding or disabling the menu item is not enough, because a shortcut, a toolbar button or a programmatic trigger() reaches the same signal. So I will capture module in the lambda and ask permissions().moduleAllowed(module) on every trigger. When the right is missing, prompter().ShowInfo shows the standard message, the handler does not run, and the code returns early.

Checking at trigger time instead of once at registration also covers rights that change after login. I need the Permissions header include. A test should register an action for a module the user is denied, call trigger(), and assert the handler never runs and the info prompt appears. It should also confirm that an allowed module still goes through runGuarded.